A page's status can only mark the user's cancel as an outcome that must show, even on pages that show no outcomes. An import's counts or reaching a different TV should show the same way. Advice about a failure also lingers after the page moves on to new text. A new status text should end both the mark and the advice.

Right now PageStatus::setText clears the cancelled flag whenever the text changes, and nothing else. Advice, which tells how to go on after a failure, survives into later, unrelated statuses unless something clears it explicitly or a tone other than Failed ends it. I'm broadening the cancelled flag into a general notable mark, so I rename it, its setter and its member. Other outcomes, such as import counts and the other-TV note that the outcome helper now marks, can then share the same "show even here" treatment. Keeping cancelled and adding a second flag would leave QML checking two properties for one idea.

In setText, a changed text now clears notable and empties the advice. An unchanged text keeps both, so repeating the same line doesn't drop the advice. QML bindings that read cancelled probably still need updating to notable. A test should pin down three things: a new text clears advice and notable, the same text keeps them, and setNotable(true) set after the text survives until the next distinct text.